The combo box classes mark member fields with a trailing underscore (choice_, entries_, selection_, view_, sorted_). This does not match the m_-prefix member convention we want the codebase to follow. The fields should be renamed to that style so the code reads consistently, with no change in behavior.

WxComboView keeps a single wxChoice* as choice_. Its inline entriesCleared and selectionChanged use it, and so does entryInserted, which lives in a separate source file. ComboModel's implementation uses entries_, selection_, view_ and sorted_ in text, resetContent, addString, insertAt, setItemData, itemData, setCurSel and findString. None of this is a bug. It is purely about naming: the trailing underscore clashes with the m_ prefix convention. I am doing a mechanical rename to m_choice, m_entries, m_selection, m_view and m_sorted, and I am not touching any logic or comments.

The declarations and every use have to move together, including the ComboModel header, which probably declares these members. I also need to check that no other code reaches these private fields under the old names, because a missed spot will fail to compile. That compile is the real check. The existing combo model tests for insertion, selection shifting and findString wraparound should keep passing unchanged, and that is what pins down that behavior is identical.